The panel API quietly drops input it does not use. A field given twice keeps only the last value. Fields that the chosen channel mode ignores, or a preset sent without enabling it, vanish without a word. Very deep JSON bodies are accepted. Such requests should be refused with a clear 400 message before the module is written. The tests need to match these rules.

The request-parsing code is about to refuse several things. Bodies nested more than PanelApi::kMaxNesting (32) deep are rejected, and so are keys repeated within one object. A non-zero value in a field the mode does not use is refused. Because the library loads a preset only when it is enabled, the "channel" request also has to reject preset values sent without enabling the preset. Today the table in BadRequestsAreRefusedBeforeTheModuleIsWritten sends preset_raw and preset_volts with no preset_enable. Under the new rules that request could fail for the missing enable rather than for giving both values, depending on which check runs first. So I add "preset_enable": 1 to that case. That way it still checks only the "not both" message. Mode 1 uses no preset fields that conflict, so nothing else in that case changes.

ApiReply is also gaining an allow field, used with 405 so the reply can carry an Allow header. A PUT to the known "output" endpoint then probably counts as a wrong method rather than a missing endpoint. UnknownEndpointsAndMethods currently expects 404 for that PUT. I point it at an endpoint that does not exist, so it still pins the 404 path. The new rules also need their own test cases: a repeated key, nesting deeper than 32, and a non-zero select_b in mode 0. A 405 reply to PUT on /api/output should also carry a correct Allow header.